Code that reads query results has no way to receive rows one at a time from the database layer, on either SQLite or Postgres. The wanted read path hands each row to a caller-supplied function, and that function can stop the scan early. Every row must match what Qt's own driver yields: the same column names, and for each value the same type, nullness and contents, including computed columns, NULLs, empty strings and blobs, padded CHAR, decimals and large integers. Stopping early must leave the statement reusable, so the same read runs again from the first row.

Today the database class offers `ConnectDatabase`, `write` with a name, a statement-producing function and a parameter list, `connection()` and `lastError()`, and the tests run against both `Provider::Sqlite` and `Provider::Postgres`. I am adding a matching `read` that takes the same name, statement function and parameters plus a row callback returning bool. The row is exposed through a small `ResultRow` shape with `count()`, `name(f)` and `value(f)`. The read is probably served below `QSqlQuery`, likely through the cached statements that the SQLite statements header manages and a comparable path for Postgres. That makes the danger plain: the values may drift from what the rest of the program has always seen through Qt.

So I will not write down expected literals per provider. The contract is equality with the driver. I also want the same row shape for a `QSqlQuery`, so I am giving it a `QueryRow` adapter. The test can then render both sources through one formatter and compare the two lists as strings. Each cell comes out as name, metatype name, `toString()` or "null", and the hex of `toByteArray()`. That catches type changes, such as qlonglong against int or QString against double, as well as differences in nullness and in raw bytes. The driver side must use forward-only mode and `QSql::HighPrecision`, because that is presumably what the program's reads expect. Under that policy Postgres decimals may arrive as strings, and my reader has to do the same.

The table covers the awkward cases on purpose. BIGINT holds 1 << 40, beyond 32 bits. REAL holds 0.1 + 0.2 to expose any precision loss. VARCHAR holds non-Latin-1 text. CHAR(6) holds both a short value and all spaces, to check padding. DECIMAL(18,4) holds a negative fraction. The blob column, BLOB for SQLite and BYTEA for Postgres, holds a value with an embedded NUL. I use one all-NULL row and compare empty string against NULL and empty blob against NULL. The select also includes `K * 2 AS Twice` and an unaliased `T || 'x'`. Both drivers make up column names and types for expressions, and the unaliased one is where naming most likely differs. My reader has to report whatever name the driver reports.

The early-stop case is the second risk. A cached prepared statement that is abandoned mid-result can stay busy on SQLite, or leave a pending result on Postgres. The next run would then fail or carry on from the second row. Two successive reads whose callback returns false after the first row must each succeed and each see exactly one row, so `seen` ends at 2. My implementation needs to reset or finish the statement whenever the callback declines, not only when the rows run out.

Beyond the database class and the new row header, I should check whether anything else already iterates a `QSqlQuery` by hand and could use `QueryRow`. That can wait, though. Error reporting through `lastError()` should behave as it does for `write`, which is why the first read assertion streams its text.

In short, the test pins down three things. It expects three rows from the driver, so an empty comparison cannot pass trivially. It expects identical rendering from both paths. It expects an early stop to leave the statement reusable.